When the activity list fails partway through paging, the sync still writes every day it managed to read. The day where the list broke off was only partly read, and that day's workouts are replaced as a whole. So workouts this app saved in an earlier sync, which stand on the unread page, get deleted and are not put back.

A failed page should never remove workouts the sync could not see. The partly read day should be left as it is until the next sync reads the window again. It should be logged, and it should not be counted among the workouts to write.

Today `runWorkouts` groups the mapped workouts by local start of day into `days` and calls `setOutstanding` with the full `workouts.size()`. It then writes each day's group, and the writing probably replaces what this app already stored for that day. When `collected.pageError` is set, the window is still marked in error and `lastSyncDate` stays where it was, so the next sync reads it again. Until then, though, the days that were read get written. The trouble is the day of the last activity in the list: its other activities may sit on the page that failed. Writing that day as if it were complete deletes this app's earlier workout there and saves only part of the day.

My fix is to drop that one day when there is a page error and at least one workout. I take `dayCalendar.startOfDay(workouts.back()->startDate())`, erase it from `days`, and log a new line saying the day waits for the next sync. I could instead skip the whole write on any page error, but that throws away days that were read in full. Those days are safe to write, and the existing test already expects them to be written. Dropping just the boundary day keeps the most progress without deleting data nobody read. If the last day happens to be complete, holding it back costs nothing, because the window is read again anyway.

Because a day can now be dropped, the outstanding count has to come from what is left in `days`, not from `workouts.size()`. Otherwise the run would wait for reports that never arrive. The empty-list case needs the `!workouts.empty()` guard, since `back()` must not be called on an empty list.

The failing-page test should first save a workout on the day that breaks off (the 7th), as an earlier sync would. It should then check four things. Exactly one held-back log line appears. The reports are two written results plus the final failure. The stored workouts are the untouched earlier one on the 7th, followed by the 8th and the 9th. The field stays in error with its old sync date.